Running colsieve many times in one long-lived process, as the Python module does, can go wrong. If the working folder changes between runs, a relative output folder still resolves to the absolute path it had in the first run. If the process forks after it has written files, the child names its temporary files after the parent's process id. Each run should resolve folders against the working folder it actually has, and temporary names should carry the id of the process writing them.

Right now `resolved_folder` keeps a static map from the folder string to the path `realpath()` returned for it. A batch writes thousands of files into a few folders, so this saves the lookup. The trouble is that the key is the string the caller passed in. For a relative folder such as "out", the answer depends on the working folder, and the cache holds whatever was true the first time. To fix it I will key relative folders on the working folder as well. An absolute path, one starting with '/', keeps its own string as the key. Anything else, including an empty string, gets `getcwd()` joined to it with a NUL separator, which no path can contain, so two different pairs can never produce the same key. If `getcwd` fails I return false, as a failed `realpath` does, with errno set. I also move the key into the map, which needs `<utility>`, and the header comment should say "once for each working folder" rather than "once a run".

`destination::stage` caches `getpid()` in a function-local static string, so a forked child keeps the parent's id in its temporary names. Calling `getpid()` each time costs almost nothing next to the file I/O. Tests should check that a relative folder resolves differently after a chdir within one process, and that temporaries created in a forked child carry the child's pid.